The Library section of Settings lets people turn on text search inside frames, but gives them no way to choose which languages the text is read in. Screenshots in other languages can't be searched well. Add a "Text languages" choice next to the search-text switch.

Today buildLibrary adds three switches to the group: only screenshots, include folders, and search text inside frames. After that comes a footer caption that says text recognition runs on the device. Nothing in the group lets the user say which languages to recognise. I put a row under the OCR switch, since the language setting only matters for that feature. The row uses the same group->addRow pattern the other rows probably use: a "Text languages" label at 13 pt with stretch 1, and a picker widget on the right. The picker lives in its own class under settings/ui, next to Switch, which keeps SettingsView thin.

The picker still needs a look. I need to check how it stores the chosen languages in Prefs and whether recognition reruns when the choice changes. A test should pin down that the Library group builds this row with the label and the picker. The footer wording about on-device recognition stays the same.